Reading a zip package backed by a regular file costs one read of the file for every small entry. A package with thousands of small parts, read in the order they lie, makes thousands of system calls. On a virtual machine each call costs more than inflating the part it fetches. Reading such a package should take only a few reads of the file. Reading entries in any other order must still return each entry's own bytes. When two archives whose entries sit at the same offsets are read by turns, or one archive object is reopened on another file, no entry may ever return the other file's bytes.

Right now, when a small entry is backed by a kws::ByteSource, its packed bytes are fetched with a read at its data position every time. For a package of many tiny parts that means one read call per part, and on a VM that syscall dominates the inflate. I want the thread to keep a window of file bytes, so that a run of entries read in file order is served from memory, with one read per window. The window starts at kScanFirstRead bytes. It doubles, capped at kScanWindow, while each miss lands past its end by less than kScanWindow bytes. It falls back to the starting size when an entry lies elsewhere, so reading out of order costs no more than one small read per entry.

The hard part is identity. The position alone cannot key the window, because two files with entries at the same offsets would share bytes. The ByteSource's address is no better, since a later source can live where an earlier one did. So every TXLSZipArchive open takes a process-wide serial from an atomic counter, exposed as OpenSerial(). The serial reaches TXLSZipEntryReader as a new constructor argument, stored in FArchiveOpen, and the window is tagged with it. Reopening the same object on another stream takes a new serial, so stale bytes can't match. A serial of 0 means no window at all. I clear the window's tag before the read and set it again only after the read succeeds, so a read that throws leaves nothing claimed. Near the end of the file the read is clamped to the source's size, and fewer bytes come back only where the file really ends.

A thread-local window fits how entries are read, one after another on a thread. It avoids adding a per-archive buffer and any locking. The archive's open path has to assign the serial and reset it on close, and the code that builds entry readers has to pass it along. The header changes also make TXLSZipFile a PooledObject, probably to cut allocation per entry. That needs a look beside this work.

The test should pin the behaviour by counting syscalls, not by timing. It reads the syscr counter from /proc/self/io and skips the bound if the counter can't be read. It reads 2000 small entries in order and expects at most a twentieth of that many reads. Then it reads backward in strides, reads x and y alternately at matching offsets, and reopens x on y's stream, checking every entry's content each time.